Two source files each define their own private RAII file-descriptor wrapper named Fd, and the two copies have already drifted apart: one has release() and operator bool, the other has ok(). We want a single shared wrapper used by both, so descriptor-closing behaviour is defined once and cannot diverge further.

Today this file defines an Fd class in an anonymous namespace inside krx. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(), release() via std::exchange, and an explicit operator bool. The platform-side file has a near-identical copy that swaps release() and operator bool for ok(). Since they are duplicated by hand, the two have already drifted.

I'll move the class into a shared unique_fd.h under namespace krx and include it here. This file's version is the superset: it has release(), which callers here probably rely on. So I keep it and drop ok(). The platform file then needs using krx::Fd, and its one `!in.ok()` check becomes `!in`. Other ok() callers there still need a look. I also need to check the remaining includes (utility, unistd) still cover the shared header. A test should pin down that the descriptor closes on destruction, that release() prevents closing and returns the fd, and that a negative fd reads as false.